The desktop dialog tests carry their own copies of helpers that the other window test suites also define: a file-reading function, a main-form accessor, pattern typing, and routines for opening a folder by typed path or a page through the open dialog. Each suite keeps a slightly different version of the same steps. When the fixture's behaviour changes, the copies drift apart, and a new test has to copy them again. The dialog tests should use the shared fixture's helpers for these steps. Every test should keep checking exactly what it checks now.

Right now the dialogs test file defines its own readFile, which streams a file in binary into a string. It also has a form() accessor over window->form(), a typePattern that only fills inRepFrom, and an openFolder that types the documents folder into inputPath and presses Return. openFolder then settles, waits until the form is in MultiMode with four entries in FileList, and settles again. Two tests open a page by calling answerOpenDialog, clicking selFile and settling. The folder and tree window tests have their own copies of the same kind of helpers. The shared window fixture is gaining path typing, a two-argument typePattern that also fills inRepWith, and a picker routine, and it already has the open-through-dialog sequence. So keeping the local copies here only adds duplication.

I'll delete the local helpers and lean on the fixture. readFile becomes the fixture's byte reader. In expected() that is readBytes on the source-tree path. For files under the temp folders I can ask the folder directly: docs.bytes with "out/" plus the run's file name, and config.bytes for "lodestar/lodestar.opt". The binary, untranslated read matters here. The options file is compared against a literal with \r\n line endings, and the exported txt/html/xml files are compared byte for byte. I need to check that the shared reader still opens files in binary mode, not text mode, so those comparisons keep their meaning. The header includes for fstream and ui/form_window.h can go, because the fixture now pulls in form_window.h itself.

For the folder export test, I won't move the old openFolder whole into the fixture. The fixture's typePath only types the path, presses Return and settles, and its picker routine waits for FileList.size() > 1. This test depends on exactly four entries, the parent row plus a.htm, b.htm and c.htm, and its later check for three tick boxes assumes that count. So I'll keep the wait for MultiMode and FileList.size() == 4 inline after typePath, followed by settle. A looser "more than one" wait would let the DOM query run before the list is complete.

The options-dialog test and the screenshot test both replace their three-step open with openThroughDialog, passing the path that docs.put returns. I still have to confirm that openThroughDialog does answerOpenDialog, clicks selFile and settles, in that order. The screenshot test's typePattern(u"\\d+") now also clears inRepWith to the default empty string. That is harmless, because that test only presses Find.

form() disappears locally, but the tests still call form(). So the fixture probably supplies it now, and I need to confirm that before building. DialogsWindowTest keeps its own SetUp, which calls makeProgramFolder and start, and it still derives from SkinTest. The folder and tree suites move to a started variant of the fixture, but this one also holds a config TempDir and stays as it is. The shown and press helpers are specific to secondary forms, so they stay local too.

I'm adding no new tests. The point is that every existing assertion keeps passing unchanged: the exported files match the expected files byte for byte, the options file has the exact \r\n-separated contents, no lodestar.opt appears in the program folder, and the log reports "3 items extracted in 3 files". If any of these starts failing after the switch, the shared helper is behaving differently from the local copy it replaced.